Storing a point during a power-line survey is one long path inside the point-recording routine. It runs the Daoheng or Siwei store dialog, fills the power-line, stakeout and antenna records, writes the rows in one transaction and then adds the tower row for tower base points. Because it is all in one piece, none of these steps can be reviewed or tested on its own. The steps should be separable, with behaviour unchanged: early exits, rollback on failure, last-point-name updates and tower-row handling must all work exactly as now.

Today `RecordPoint` probably carries the whole power-line branch inline. After the recording dialog's OK it picks the store dialog by the data file's format (Daoheng, Siwei or none). It completes the point and stakeout rows: name and code come from the store dialog, CoordinateType is 0, NetConvertType is -1, and stakeout values come from the line's guidance. It then saves the antenna record, inserts the power-line row ahead of the point's rows and finally writes the tower row. `UpdateElectricLastPointName` takes no arguments, so it probably reaches the Daoheng dialog's state some other way. That hidden coupling is what stops it being tested.

I will split the branch along its natural seams, keeping `RecordPoint` as the owner of the transaction. One helper runs the store dialog, completes the prepared rows and hands back the power-line row as a small holder: a format of 0, 1 or -1 with both a Daoheng and a Siwei record. It returns 0 when the store stops there, and it must leave the hot-key flag at 1 again. A second helper inserts the power-line row inside the open transaction, before the point's own rows. It writes the last names only on success, and FALSE means roll back. A third helper writes the tower row against `m_TowerPeg` after the point's rows. It clears `m_bTowerPointPending` only on success, and a failure there leaves the point stored. `UpdateElectricLastPointName` will take the Daoheng dialog explicitly, because it may set the dialog's point type back to 2.

Some test stubs for these functions, and the stub for `OnOffsetPoint`, have to go, probably because the real definitions will now be linked; I still need to check where they end up. Tests should pin down five things: the early exit restores the hot-key flag, a failed power-line insert rolls back, last names are not written on that failure, a tower-row failure keeps the point, and the pending flag clears only on success.